Replacing inside Word documents with a replacement that uses captures (group references) is refused outright today: every such document is reported as unsupported and left alone. Word's own regular-expression search can fill in groups, so these replacements should work in documents when the search is a regular expression. When the search is literal, the document should stay untouched, and only documents that actually contain a hit should be reported as unsupported.

Right now ReplaceDocument checks UsesCaptures(run.job) before it even calls EnsureWord, reports kCapturesNotInDocuments and returns. So a capture-based job never reaches Word at all, even though a regular-expression Find in Word can substitute groups into the replacement text. What I want is to let the replacement through as a format string. I set replaceIsFormat from UsesCaptures on the arguments, and locate inherits it, so Word expands group references in replaceWith rather than inserting them literally. I should check that the word::FindReplace wrapper actually passes replaceIsFormat through to Word's replace-format behaviour. The existing per-story loop can then stay as it is.

The literal case still can't work, because a literal hit has no groups to fill in. Reporting every document there would flood the user with files that never matched. So once stories are gathered, I run a find-only pass over state.stories.searched using the locate arguments, stopping at the first hit, and report kCapturesInLiteralDocument only when something was found. I keep reportUnreadable so skipped stories are still reported, then close without saving. I call ClearFormatting before each Execute, just as a normal search probably does. A replacement text constant is needed. Tests should cover three things: a regex replacement with groups changes the document; a literal search with a hit reports unsupported and leaves the file unchanged; a literal search without a hit reports nothing.